Alt with a letter works in the window as a two-code key, but a terminal sends it as ESC followed by the letter. The terminal decoder cannot reuse the window's letter-to-scan mapping, which is private and takes GLFW key codes. Alt+letter should decode the same in both.

Today `alt_letter_scan` lives inside the GLFW window code and takes a GLFW key code. It checks the range `GLFW_KEY_A` to `GLFW_KEY_Z` and looks the key up in a row string to offset from `scan_alt_q`. That works only because GLFW's letter codes equal the uppercase characters. The terminal decoder sees raw bytes, and a lowercase letter is the usual case, so it cannot call this function. Copying the table into the decoder would leave two copies to drift apart. I'll move the function into the key-codes header as an inline function that takes a `char`. It folds 'a'–'z' to uppercase and returns 0 for anything outside 'A'–'Z'. The header then needs `<string_view>`, and the window file no longer does.

The window caller keeps its own letter-range check and passes the key cast to `char`, so its behaviour should stay the same. The padding spaces in the row string never match, because only letters reach `find`. A test should pin the row boundaries given in the comment: Q 16, P 25, A 30, L 38, Z 44, M 50. It should also check that lowercase equals uppercase, and that digits, '@', '[' and control bytes give 0.